The test that kills a process while it writes a large index does not reliably test what it claims. It kills the writer after a random delay, so a kill can land before any write begins or between two writes, and the test still passes. Its final check that some round saw content can never fail. I want every kill to land while a write is actually in progress, including during the first write's backup copy and at several points within index writes. A kill that never catches a write should fail the test instead of passing silently.

Today KillDuringWritesOfALargeIndexNeverTearsIt forks a child that writes the b and a stores in turn. The parent sleeps for a random 5 to 250 milliseconds from a seeded mt19937, then sends SIGKILL. After the kill it checks that the index holds exactly textA or textB, and that any backup holds textA whole. It counts sawA and sawB and ends with EXPECT_GT on their sum. Every passing round bumps one of the two counters, so that last expectation cannot fail. Nothing ties the kill to a write being under way. A short delay may fire before the child has done anything, and any delay may fall between writes. The test can go green while proving nothing about torn files.

I'd rather watch the folder than guess at timing. A write in progress shows itself in one of two ways. Either a file other than Index.plist and Index.plist.backup exists and holds at least some number of bytes, or the index is not whole: its size cannot be read, or it matches neither text's size. I'll put that in a writeUnderWay predicate that takes a byte threshold. The parent spins on it until it is true or a 20-second deadline passes. Then it kills, reaps the child, asserts that the child died by signal, and asserts that the write was caught. For the stray listing I'll use strayFiles with the two expected names. It is probably already in the fixture, but its signature still needs a look.

The threshold lets me choose where in a write the kill lands. A threshold of zero fires as soon as any temporary appears, so the kill comes at the start. Half and all of textA.size() push it to the middle and to the moment every byte is written but the file has not yet been swapped in. The very first write has no backup yet and probably copies one through a temporary, so I'll run one kill with threshold zero, labelled for the backup copy. After that, an uninterrupted write from the parent makes the backup, and I'll assert that it equals textA. The remaining rounds then hit index writes at 0, 2, 4, 2, 4 and 0 quarters. SCOPED_TRACE names each round, and HasFatalFailure stops the loop after an ASSERT inside the lambda, because that ASSERT only returns from the lambda.

Some edge cases. A killed child leaves its temporary behind. The next round's watch would see it at once and fire early, so each round removes the strays once its checks are done. An unreadable index size counts as under way, since a missing index in the middle of a swap is exactly the window I want to cover. If textA and textB happen to be the same size, the size test only helps when the file is missing, and the temporary check carries the rest. The empty spin loop burns CPU, but it is bounded by the deadline and gives the tightest reaction.

The random delay goes away, so <random> and <thread> are no longer needed, and <cstdint> is needed for std::uintmax_t. The sawA and sawB counters and the final expectation go too, because "caught" now carries the meaning they never did. The comment above the test should say that each kill lands while a write is under way.

What the test must pin down: every kill is observed to interrupt a write, whether during the backup copy or at several depths of an index write. After each kill the index is exactly one of the two contents, the backup, when present, is the first content whole, and a writer that exits on its own, or a watch that never fires, fails loudly.